Transformations run only on horizontal positions today. A third coordinate is never changed, a geocentric CRS cannot be a source or target, and a geoid model or other vertical operation cannot be applied. Users need full 3D conversions. Heights and depths given in a side's own unit should come out right, and X, Y, Z should map to and from latitude, longitude and ellipsoidal height, taking the prime meridian into account. A point that no vertical operation covers must fail rather than pass its height on unchanged, so that a wrong height never looks valid.

The pipeline works on blocks of points with a and b as the position, an optional c array, and a per-point status. The existing steps, such as the zone area check and the NADCON shift, only touch a and b. When a block carries heights, c passes through untouched. When it carries geocentric coordinates, nothing reads them. There is no step for either, so I need new pipeline stages in the same style. I keep them as separate small steps and do not fold heights into the existing datum steps. That way the builder can put unit scaling, geocentric conversion and vertical shifts exactly where a side needs them, and a 2D run pays nothing.

Unit handling gets one multiplying step. Each side can scale its heights to metres up on the way in and back on the way out, with -1 covering depths. It returns at once when c is null. The geocentric input step scales X, Y, Z by the side's metres per unit and calls the inverse in datum/geocentric.h. A missing c counts as Z = 0. It adds the prime meridian and wraps the longitude into a half turn. When the inverse reports failure, for example at non-finite input or near the earth's centre, all outputs become NaN. The status becomes ZV_BAD_INPUT only if the point was still ZV_OK, so an earlier, more specific failure is kept. The output step does the reverse: it subtracts the prime meridian, converts to radians, runs the forward conversion and divides by the unit. Points that are not OK come out as NaN rather than half-converted.

The height step builds an active mask from ZV_OK and hands the vertical operations to datum::ApplyFirstVertical, with longitude from b and latitude from a. That argument order needs a check against the function's signature. Its scratch arrays are sized Pipeline::kBlock, so I rely on block.n never exceeding that. When a point gets no operation, reported as kOutside, it becomes ZV_NO_OPERATION. Other step errors go through StatusOfStep. In both cases the height is set to NaN so the input height cannot leak through.

The builder that assembles pipelines still has to insert these steps, and the header needs the geocentric and vertical-operation includes. Tests should pin down several things: a geocentric round trip on a non-Greenwich prime meridian, ZV_BAD_INPUT at the origin, points that already failed keeping their status, 2D blocks left alone, depth sign flips, and an uncovered point in the height step ending with ZV_NO_OPERATION and a NaN height.